When a runtime pack cannot be unpacked because a folder or file cannot be made in the temporary folder, the message names only the folder. It gives no system reason. The message should also state why the system refused, so users can act on it.

In UnpackEntry, a failure in CreateFolderPath or CreateFileW just returns ErrorCannotCreateFolder or ErrorCannotCreateFile. The system error code is thrown away. RuntimeFilesFailure therefore has nothing to add after the temp folder name. The case where the temporary folder itself cannot be made already reports SystemReason(files.prepareError). I'll reuse that field and don't need a new one: at each failure I set files.prepareError from GetLastError() right away, before anything else can overwrite it. Then I make both message branches append the reason in parentheses. CreateFolderPath probably leaves the last error of the refused call in place, but I still need to check that, including after it partly creates folders.

The existing test that refuses a folder relies on a long name part. That shape will probably be rejected as a bad pack by the new name checks before any folder creation. So the test should build a very deep TMPDIR instead, where two more long parts overflow the path. It should check that prepareError equals ERROR_FILENAME_EXCED_RANGE, and that clean-up still leaves the deep folder empty.